The test helper that starts runs of the host program cannot set up several situations we need to cover. A run cannot start with standard input, output or error closed, as `<&-` leaves them. An attended run cannot read from a terminal that is not its controlling one, so closing that terminal sends no SIGHUP. A test cannot send bytes without a line end, such as a last line with no newline or raw control characters. It also cannot reach the input descriptor to write on its own. Without these, the program's handling of these cases goes untested.

Today HostProgram offers two kinds of attended input. One is a pipe. The other is a pseudo-terminal that the run leads as its session, started through StartOnTerminal. Type and Paste always add a line end to each line. Spawn always opens the folder's files on 1 and 2, and nothing lets a test close a standard descriptor. So I cannot reproduce a program started on its own terminal, where a hang-up shows up only as reads failing and not as a signal. I also cannot send a final line with no line end, or exercise a closed stdout or stderr.

I am adding a third Input value, BorrowedTerminal. StartAttended then takes the terminal path for anything but Pipe, shares the master and echo settings, and branches at the end. Terminal keeps StartOnTerminal. The borrowed case hands the slave descriptor to Start as standard input, as a pipe's read end is handed, so the run never makes it a controlling terminal. I expect the slave to be opened without acquiring control, and I need to check that. HangUp still closes the master in both cases.

Send writes bytes as they are, and Paste becomes a thin wrapper over it. InputFd exposes mInput for a test that wants its own writer, for example one that writes slowly. SetClosedDescriptors stores mClosed, and Spawn adds a close action per descriptor after the file opens. A closed 1 or 2 therefore really is closed and its file stays empty. Tests should pin down four things. An unterminated last line is still heard before the end. A borrowed terminal's closing is seen as a hang-up without SIGHUP. Closed descriptors do not break the run. SIGTERM followed at once by SIGHUP reports SIGTERM.